The sources are laid out by hand and inconsistently. Some long statements are wrapped short while others run wide, and trailing comments are padded into columns in some places and not in others. Every edit made with an editor's formatter therefore creates unrelated whitespace churn in reviews. The whole tree, tests included, should match what the project's formatter produces, so that running it again changes nothing and diffs show only real edits.

I am reformatting the tree to the formatter's output with no behaviour changes. Elsewhere that means joining wrapped constructor initialiser lists and the one-line `RowValues::operator=` onto wider lines, re-wrapping the `m_db->run` call and the `Dataset *ds` ternary in the dataset test, and dropping the column padding before trailing comments in the page element structs. In this rounding test, the data function builds each row as `QTest::newRow(...)` followed by a chain of four streamed string literals: the product, the factor, and the expected `awayFromZero` and `halfEven` results. The formatter will not keep a chain of string literals joined by `<<` on one line. It keeps the first streamed literal on the `newRow` line and puts each later one on its own line, aligned under the first `<<`. I could wrap the block in formatter-off markers to keep the compact table, but then the file would no longer be exactly what the tool emits. Each later run or editor save would have to respect the exception, so I accept the tool's layout.

The risk is accidentally changing a value while reshaping the rows. Every row name and literal, including signs and commas such as "-0,5" and "-0,0003", must come through exactly as before, in the same column order. The test functions themselves need no changes. The check is that the data-driven rounding tests pass unchanged, with the same row names and the same results, and that a second formatter run changes nothing.